The colour transform of an image splits large images into bands and converts them on several threads, but it does so with its own hand-written thread code: band sizing, starting threads, skipping empty bands and falling back to the caller's thread when no thread can be started. Other row-by-row work needs the same splitting, and each copy is a place for the rules to drift apart. Row splitting should live in one shared place with one set of rules. Also, a short image should never cause a thread to be started with no rows to work on.

Today `transformImage` asks `workerCount` how many workers to use. That count comes from the thread budget, from the pixel count (one worker per 2^20 pixels, plus one), and from a cap of 8. With one worker it calls `convertRows` over the whole height. Otherwise it cuts the height into bands of whole `blockRows` blocks and starts a `std::jthread` per extra band. It skips any band whose first row is at or past its last, runs a band inline if thread creation throws `std::system_error`, and takes the first band on the calling thread. None of that is specific to colour conversion, so I want to move it into a shared platform helper that takes a height, a worker count and a callback given the band index and its row range.

The band index matters because each band needs its own slice of `scratch`. Scratch is still allocated up front as `scratchBytes * workers`, so no thread can fail on allocation, and the callback picks `scratch.data() + scratchBytes * band`. That only holds if the helper never hands out a band index of `workers` or more. I still need to confirm that in the helper. I also need to check whether the helper keeps bands aligned to `blockRows` as the old code did. If it doesn't, `convertRows` has to handle a range that starts or ends mid-block. It probably does, since the last band was already allowed to be partial, but I want to read it to be sure. The same goes for the thread-failure fallback: I need to confirm the helper still does the band on the calling thread.

Rather than rely on skipping empty bands, I cap the count in `workerCount` at the image height as well, so a very short but wide image never asks for more bands than it has rows. The floor of one stays, so a zero-height image still gets a single worker and an empty range.

Tests should pin down that transformed output is identical for heights below, equal to and above the worker count and the block size. That includes a wide one- or two-row image that crosses the per-worker pixel threshold, and a height that is not a multiple of `blockRows`.